The history panel and the ruler each carry their own copy of the child-window class registration code, copied from what the shared panel code already does. Registration for these panels should come from one place, so cursor or style settings stay consistent and cannot drift between copies.

Right now HistoryPanelCreate fills a WNDCLASSEXW by hand. It sets the size, the wndproc, the instance, the arrow cursor and the class name "VLHistory", then stores whether RegisterClassExW succeeded in gHist.registered. RulerCreate does the same for "VLRuler". The panels module already has a static helper, RegisterPanelClass, that builds the same structure and also takes a style. It returns nothing, though, so the history and ruler code cannot use it: they need to know whether registration worked.

I plan to make that helper public as PanelRegisterClass and have it return RegisterClassExW(&wc) != 0. I'll declare it in the panels header with a short comment. The existing PanelRegisterClasses callers ignore the return value, so they need only the rename. History and ruler then call it with style 0. Their registered flag still guards against registering twice, and it still ends up false on failure. The ruler file needs the panels header included. The history file probably needs the include too, so that is worth checking. A test would confirm that both windows still get created and show the arrow cursor.